The dialog test that drives the exercise window through its supervised and choice runs, and ends one of them with Escape, is flaky on slow or busy machines. It presses keys from a wall-clock timer every 15 ms, so a phase can pass before the test sees it, and a screenshot or key press is missed. A run that never ends also hangs the test instead of failing it. The test should pass or fail the same way regardless of machine load.

Today a QTimer fires every 15 ms inside DoModal's loop. On each tick it checks whether the run's phase matches the one we want to capture, takes the screenshot once, and from then on sends the case's key. The run's phases and the window's own timer move on real time, independently of that timer. Under load the ticks come late and a short phase can go by between two of them. The screenshot is then never taken, and the key presses may not land when the case expects. A run that never finishes leaves DoModal to the shared watchdog. That watchdog is now set to a long limit so it does not pull a working dialog out from under a test, so it cannot stand in for a quick failure.

I'll put the run and the window's timer on a pellix::ui::VirtualClock. One queued callback then steps it in 10 ms increments, and after each step it checks the phase, takes the screenshot and presses the key, so no phase goes by unseen. The loop is capped at 10,000 steps and stops early once the run IsFinished. One more Advance then lets the window's timer see the end. I need to check that the window and run really follow a live VirtualClock.

If the window is still visible after that, I end it with -2 and set a flag. The test then reports "the run never ended" rather than hanging. The existing checks on result, statistics and entry counts stay as they are.